The palette I/O headers and sources are formatted inconsistently with the rest of the project. Headers use hand-written include guards and lines run well past the column limit. Bring them in line with the project's style so that reviews stop tripping over formatting noise.

The GIF palette header currently guards itself with a hand-named macro, HM_UTILS_PALETTE_GIFPALETTE_H, opened at the top and closed by a trailing #endif. Its exportGif declaration sits on one long line. The CSS and JavaScript headers follow the same pattern. Their sources also have long lines, and the GIF source writes empty braces as {} rather than { }. The problem is purely stylistic. Hand-named guards drift when files move, and long lines break the limit the formatter enforces. I am replacing the guards with #pragma once rather than renaming the macros to a new scheme, because the other headers switch to it as well and it removes the risk of guard-name collisions entirely.

The declaration wraps after the opening parenthesis, and the definition in the source file has to wrap identically. No behaviour changes: the signatures, comments and namespace stay as they are. A test only needs the build to succeed and the existing palette import and export tests to still pass. It is probably worth including each header twice in one translation unit to confirm the pragma still guards.